Once a picker tick opens an error box (for example "Canvas does not allow drawing"), sampling stops until the box is closed. Qt does not fire the timer again while that timer's slot is still running. The window should keep sampling and updating the shown color while the box waits for the user. When the pointer read is the first thing to find the screen unreadable, as happens with no display, that should also be reported once per run of failures. The picker soak test still has to check every tick after the window has handled it.

Today tmr1's timeout is connected straight to a guarded tmr1Timer. That means each tick, including any modal error box it opens, runs inside the timer's signal emission. Qt will not fire that timer again while its slot is running, so sampling freezes for as long as the box is up. Separately, tmr1Timer simply returns when cursorPos() gives nothing. Only DesktopColor's NoAccess case reports the unreadable screen. So when the pointer read is the one that fails, no message is ever shown.

My plan is for the timeout slot to post the tick to the window as a queued call, so the real work runs as an event of its own. At most one tick may be waiting at a time, and it should do nothing if the timer has stopped in the meantime. I'm choosing this over restarting the timer from inside the box or starting a nested timer, because it keeps a single place where ticks start and a single failure boundary. This changes when work happens, though. The soak test connects its own check to tmr1's timeout and currently assumes the window's handler has already run by then. It no longer will have. So the check has to be posted as well. Because the window's slot is connected first, its tick is queued ahead of the check, and the check sees the finished tick. The fixture's tick() also needs to keep the timer active and flush posted MetaCall events.

I'll pull the report into one helper shared by the pointer path and the pixel path, so it appears once per run of failures. The tests should pin down that the pointer-read failure shows one box across repeated ticks, that a good read re-arms it, and that pixel reads continue and the color updates while the error box is open.